When two workstations start the program against the same PostgreSQL database and both find schema steps pending, they upgrade at the same time. Both try to create the version table and run the same steps, and one of them trips over the other's half-made catalogue rows, so the start fails. Only one should upgrade, and the other should then see the result and do nothing more. Separately, the check for whether the database holds the schema at all returns "empty" for more failures than a missing log-in table. A busy database or a log-in that may not read the table is taken as empty, which invites remaking the schema over a hospital's real data. Only a missing table should count as empty; every other failure should surface with its message.

Today SchemaSet::upgrade reads the installed versions into `have` and returns early if no area is behind its step count. Otherwise it calls ensureVersionTable and runs every pending step. Nothing stops a second session on PostgreSQL from doing the same thing at the same moment. Both may find the version table missing, and both then create it and apply the same DDL, colliding in the catalogue. SQLite does not have this problem: its transactions take every attached file's write lock and already wait for one another.

My fix is to take a PostgreSQL advisory lock (pg_advisory_lock with a fixed key, 7402) once the first reading shows work is pending. The lock is held for the rest of the upgrade, and it must be released even if a step throws, so the release goes in a qScopeGuard. If the connection was lost, the unlock itself fails; I swallow that DbError, because a dead session has already given up its locks. Once the lock is held I read the versions again with installed(c). If the other workstation has already finished, I return nothing. To avoid duplicating the stepping code, I move everything from ensureVersionTable onward into a private upgradeFrom that takes the versions to start from. I declare it in the header, next to sorted(). A session-level lock suits this better than a transaction-level one, since the steps may run their own transactions. Checking without the lock first keeps the common up-to-date start free of any locking. The validation of the first reading still runs unlocked, as before.

For Schema::present, the old rule rethrew only what Connection::isDatabaseState recognised and treated everything else as "no schema". The connection now classifies its failures into a DbFailure kind, including NoTable on both backends. So present should rethrow everything except DbFailure::NoTable, and the header comment needs rewording to match.

Tests should pin down three things. First, present is false only on an empty database. Second, a held table lock (or a file locked by BEGIN EXCLUSIVE on SQLite) surfaces as Busy with lockedText. Third, on PostgreSQL, a role without rights fails loudly instead of returning false. Ideally a concurrent-upgrade case should also show that the second session applies nothing.